The demo report generators each work out the executed share of a yearly plan by their own arithmetic. Some divide before they multiply, so results drift and lose precision, and the files disagree with one another. Executed amounts should come from one consistent calculation, rounded towards zero to whole grosze.

In this file, PlanRows::add computes the executed amount as plan / 100 * twelfths / 12 * percent / 100 * 100. Dividing by 100 and then by 12 before multiplying throws away precision at each step. The fund statement generator does the same with a different range. The Rb generators instead use part(plan * twelfths / 12, percent), which is yet another rounding path. The shared helpers partOfYear and percentOf exist, but they also divide by 12 and by 100 before multiplying, so they lose precision too. I am replacing them with one function, executedPart(yearly, period, percent). It multiplies by the twelfths before dividing by 12 and by the percent before dividing by 100, then rounds towards zero to whole grosze (hundreds of ten-thousandths).

Each caller keeps its own random percent range and just passes it in. Multiplying first raises the overflow risk. Plans are bounded random amounts and the multipliers are at most 12 and about 110, so qint64 has plenty of room.

A test should pin a few values. For a yearly amount, a twelfths count and a percent, it should check the exact result, that the result is a multiple of 100, and that a negative input truncates towards zero. The removal of partOfYear and percentOf still needs a check for other callers.